Dequantising the first row and column of H.263 intra blocks goes through a general routine that walks a bitmask of positions. That is branchy and slow for a small, fixed set of positions. The intra decode hot path needs something faster, with bit-identical output.

After the H.263 intra coefficients are decoded, everything except the first row and column is already dequantised. decode_intra_block then calls dequant_intra_h263 with a mask built from kFirstRow and kFirstColumn, which covers raster positions 1..7 and 8, 16, ..., 56. That routine is general: it probably loops over the set bits and branches per coefficient. Here the positions are always the same 14 edge entries, and they are mostly zero or follow no predictable pattern, so the per-element branches likely mispredict. I would rather have a dedicated edge routine that is straight-line and branch-free.

The DC coefficient is scaled by dc_scale through a 64-bit multiply and then saturate. Each AC edge value goes through h263_level. The result is forced back to zero when the input is zero, because the level formula probably gives a nonzero magnitude for zero. Once the caller switches over, the two mask constants have no use. I still need to check whether dequant_intra_h263 has other callers before touching it. A test should compare the new routine against the old masked call on random blocks. It should cover zeros, negative values, extreme values near saturation, and interior positions left unchanged.